Before proving starts, the prover does not scan the statement's conditions for circles and quadrilaterals, so that structure is missing when the proof begins. It should be scanned during preparation. If the conditions are already known to be contradictory, the run should stop and report that finding.

Today `prepare()` turns off the three platform timers and then goes straight to the approximate-computation rule, asking the yes/no question when that rule is selected. Nothing in between looks at the statement's conditions for circles or quadrilaterals. So whatever the later rules would get from that scan is not available when they run. I will call `rules::scan_conditions_for_circles_and_quadrilaterals()` from this spot, right after the timers are disabled and before the approximate prompt. That way the scan is done before the user is asked anything, and the header will need including.

The scan should only run on a consistent statement. If `state.diagnosis` is already `diagnosis_contradiction`, I return `unwind` first and keep that finding instead of scanning or prompting. I probably still need to check where the contradiction diagnosis gets set and whether callers handle `unwind` from here. Tests should cover two cases. A contradictory statement returns `unwind` with no scan and no prompt. A normal statement gets scanned before the approximate-computation question appears.